The software browser always lists items in one fixed order, by list and name, and clicking a column header in its window does nothing. With lists of thousands of items, users want to order the rows by title, year, publisher, supported status, owned or verdict, rising or falling. They also want an active text filter to survive a reorder, and a filter typed afterwards to keep the chosen order. Items with no value in the chosen column should sit at the end rather than crowd the top. A header click should stay about as quick as a keystroke in the filter.

Today `Load` fills `rows_` in name order and sets `visible_` to the plain indices 0..n-1. `SetFilter` either narrows the current `visible_` (when the new filter extends the old one) or scans every row from 0 upward. So the row index is the only order there is. The Qt model that shows these rows has no way to ask the browser to reorder. I plan to give the model a `sort` override that calls into the browser inside a model reset, and that override needs an entry point here.

I will keep a second vector, `order_`, holding every row index in the current sort order. `visible_` stays the filtered subset, but it is always drawn from `order_`. The full rescan in `SetFilter` then walks `order_` instead of counting up, and the narrowing path inherits the order from `visible_`. A new `SortBy(column, descending)` stores the column and direction and sorts `order_`. Then it rebuilds `visible_`. If no filter is hiding anything, `visible_` is simply `order_`. Otherwise I mark the shown rows in a bool vector and walk `order_`. That avoids re-running the word match and avoids sorting `visible_` separately. `Load` builds the identity order and sorts only when the column isn't Name or the direction is descending, so a reload keeps the user's choice.

For the keys, I don't want to allocate lowercased copies per compare. The haystack already holds name, title and publisher in lower case, separated by single characters. So `SortKey` returns string_views into `haystacks_`: title at offset name.size()+1, publisher after name+title+2. This depends on the haystack layout built in `Load`, so I need to re-check that layout. Year compares as plain text. That conveniently puts "1987" before "198?" before "19??", because digits sort below '?'. Owned maps to "yes" or empty. Name is special: the index already is the name order, so sorting the integers and optionally reversing is enough and cheap. For the other columns I precompute keys into a vector indexed by row, then run std::sort with a comparator. Empty keys always go last, whatever the direction. Equal keys fall back to the index, rising even when the column descends. That makes the order total and deterministic, which std::sort needs since it isn't stable.

Edge cases: an empty database returns early, and with empty `rows_` `order_` stays empty. The bool-marking path only runs when the filter hid something. The model must take a non-const browser reference now. Column numbers from the header are cast straight to `SoftwareColumn`, so the enum has to line up with the seven model columns: Name, Title, Year, Publisher, Supported, Owned, Verdict. The model bounds-checks the column before the cast. The header file needs `order_`, `column_`, `descending_` and the new declarations.

Tests should pin down several things. Empty years and publishers end up last both ways. Ties break by name order. A filter applied before a sort keeps the same set of rows in the new order. A longer filter typed after a sort keeps that order. Sorting Name descending reverses the load order. I'll also extend the bench to time each header click across title, year, publisher and name in both directions, next to the keystroke timing.